The test fixture for a fresh account only creates an account file in a temporary folder. That means the whole suite exercises only the file engine and says nothing about accounts kept on a PostgreSQL server. I want the same tests to run against a server when the environment asks for one. In that case each test gets its own fresh database, which is removed afterwards. If a server is requested but no address is given, the run must fail loudly instead of quietly falling back to the file. Tests that inspect the account file itself should skip on server runs.

Today TestAccount always builds a file: it creates an empty account in a QTemporaryDir, opens it as MainConn, and sets CurrentDBFile. Fixtures and tests also assume SQLite in two places. They fetch ids through Db::lastInsertId on the result of Db::exec. They write refusal triggers in SQLite's own syntax, with BEFORE ... WHEN ... BEGIN SELECT RAISE(ABORT, 'refused'); END. Neither of these carries over to PostgreSQL.

The fixture will pick the engine from the environment. When RENTORA_TEST_ENGINE=postgres, it creates a database on the server that RENTORA_TEST_PG names, opens it with openServerAccount, and drops it in the destructor. I'll keep the database name in a member, so that onServer() and the destructor can tell the two cases apart. Because the destructor drops a database, copying a TestAccount would drop it twice, so I'm deleting copy construction and assignment. The static serverRun() lets cases decide before any account exists. SKIP_ON_SERVER wraps QSKIP for the few cases that read the file's bytes or pragmas.

The raw trigger text in each test can't be parameterised by engine. So I'm adding refuseWrites(name, event, table, when, message) and allowWrites(name, table). In SQLite these become a RAISE trigger; in PostgreSQL, probably a trigger function that raises an exception. The when condition stays in NEW/OLD form, which both engines accept. The callers in the stock and settings tests switch over, and the local refuse() helper goes away. Id fetching moves to Db::insert, which can use RETURNING on the server.

Tests should pin down three things. A refused insert, update or delete raises Db::DbError and leaves the data unchanged on both engines. The server database is gone after the fixture is destroyed. A server run without an address stops fatally.